The conflict check is too slow. Each check turns tens of thousands of client and opposing-party names into word keys, and splitting a folded name into words costs more per character than it should. It makes several comparisons for every character, looks up the legal-form list for every word, and sorts even when a name has only one word. I want name keying to be noticeably cheaper. The words, hashes and matches it produces must stay exactly as they are, so that the conflict check reports the same results, only faster.

NameKey::addWords walks an already folded string. For each character it first asks joinsWord whether it is a dot, apostrophe, backtick or U+2019, and skips it if so. Next it decides whether the character belongs to a word: for ASCII it tests ranges (a–z, 0–9, and A–Z too), and beyond ASCII it asks QChar for letter, number or mark. Each word's hash is checked against the legal forms with isLegalForm, a linear find. At the end the word list is always sorted and made unique. That is a lot of repeated branching in a loop that runs over every name in the database on every check.

I'll classify ASCII with a static 128-entry table built once. Each entry gives a role: part of a word, dropped inside a word, or a break between words. U+2019 and the QChar tests stay as the path for non-ASCII characters. The folded input should already be lower-cased, since folding lower-cases ASCII, so uppercase letters become breaks in the table. That probably never makes a difference, but I want to confirm that every path through folding really lower-cases. I'd rather use the table than reorder the comparisons, because the table costs the same single load for every ASCII character.

To skip the legal-form lookup, I'll track each word's length in place of a flag, and only call isLegalForm for words of at most 4 characters. The length counts every character taken into the word, including a j after d that the hash skips. So I need to check the forms list and make sure each entry, counted that way, fits within 4. If one doesn't, the bound must be raised. Sorting and removing duplicates only matters when there is more than one word, so I'll guard it.

A test should show that the keys stay the same. It should cover dotted and apostrophed forms such as "d.o.o." and names with ’, a standalone legal form that is dropped, a "dj" name, digits, non-ASCII letters with marks, punctuation between words, and single-word names.